When a command's child exits but a grandchild it started still holds the output pipe open, the run keeps waiting for that output, which is correct. While it waits, though, the waiting thread burns CPU instead of sleeping. The run should wait quietly until the output closes, still collect everything the grandchild writes, and cost almost no CPU.

In DrainUntil, the poll loop hands fds[3].revents to watcher.Polled on every pass, whether or not anything happened on it, and keeps that descriptor in the poll set. Once the child has ended, that descriptor is probably left permanently readable. So every later poll returns at once, and the loop spins for as long as a grandchild holds stdout. My fix is to call Polled only when revents is nonzero and then set fds[3].fd to -1, so poll ignores it. I prefer this over draining or resetting the descriptor, because its readiness does not clear and a single report is enough. The signal-capture comments also need updating: a context can now be watched by polling, and a subscriber's callback may run on the thread that polls, not only on the signal thread.

The test starts a backgrounded subshell that sleeps one second and then prints "late", and the parent exits with 0 straight away. It checks that the run succeeds, that stdout is exactly "late", and that the calling thread's CPU time, read with getrusage(RUSAGE_THREAD), stays under 300ms. A spinning loop would use close to the full second.